The restore walk test measures the longest pause of the event loop from the connect click to the exit page, but the figure is printed only at the very end, after the result text comparison, the exit screenshot and the fault checks. If any of those checks fails, the figure is never printed, and a failing run is exactly when it is needed. The measurement also prints an extra line for every long pause, which clutters the output. The figure should be printed once, as soon as the exit page appears. The test's own screenshots and checks should still be left out of it.

Today the measuring is done by a small helper class in the anonymous namespace. It runs a 5 ms QTimer and, on each tick, records the time since the previous tick unless it is being held. It logs a qInfo line for every gap over 100 ms and keeps the longest. The test calls start() right after the "server" screenshot, stop() right after the exit page becomes visible, and hold(true)/hold(false) around each screenshot and text check in the look lambda. The printf that reports longest() and total() comes last, after the QCOMPARE on resultText, look("exit"), the midRunShot check and the faults check.

That ordering is the problem. QCOMPARE and QVERIFY2 return from the test function when they fail, so a wrong result text or any clipped or wrong-language text found along the way removes the one line that says how long the loop stalled. The per-gap qInfo lines make it worse: they show up mid-run mixed with the harness output, but they give no summary. The figure only depends on what happens up to the exit page, so nothing stops it from being printed the moment the measuring stops.

I could simply move the printf up next to probe.stop() and drop the qInfo. But the class adds little beyond that, and its state is split across start, stop and hold calls spread through a long test. I'd rather keep the measuring local to the test function, declared next to the look lambda that needs to pause it: a QElapsedTimer since the last tick, another for the total, a running longest value, a held flag and the ticking QTimer. The tick lambda updates longest only when not held and always restarts the since-tick timer. The printf then goes directly after ticks.stop(), before the QCOMPARE, and the helper class goes away.

The held flag needs care. It starts out true, so that look("server") and any earlier look, which run before measuring begins, do nothing that counts. The look lambda saves the current value and restores it, rather than forcing it to false, so a look before the start leaves it held. After a look it restarts the since-tick timer, so the time spent on the screenshot is not counted against the first tick after it. Measuring begins by starting total and sinceTick, starting ticks, and only then setting held to false. look("exit") runs after ticks has stopped, so it changes nothing that gets printed.

Lifetimes matter because the tick lambda captures by reference and has no context object. I declare the ticks timer after the variables it uses, so it is destroyed before them. If a QVERIFY returns early in the middle of the walk, the timer stops along with the scope and no late tick can touch a dead variable.

The test should still print one line per data row, giving the tag, the longest pause and the total from connect to end. That line should appear even when the later result-text or fault checks fail. The screenshot and text-check time must not count toward the longest pause, and no per-pause lines should be printed during the run.